The test host's picture of the window's client area misses anything the system draws over that area. A drop-down list that reaches past the window, or a popup lying on top of it, does not appear in the captured image. Tests that check such popups need a capture that shows the screen exactly as the user sees it over the client area.

Right now the capture gets a DC with GetDC(mWindow) and BitBlts from client coordinates 0,0 into a 32-bit DIB section. That DC is the window's own client DC, so it only gives the window's pixels. A combo box drop-down is a separate top-level popup, and any part of it that lies over or past our client area is not in that DC. The fix is to read from the screen DC, GetDC(nullptr), and to map the client origin into screen coordinates with ClientToScreen before the BitBlt, so the copy still starts at the top-left of the client area. The release call must match, so ReleaseDC(nullptr, screen). I keep the memory DC and DIB creation as they are. The size stays the client width and height, so the capture shows only what covers the client area and nothing beyond it.

Reading from the screen means anything over the window gets captured too, so the window has to be on top and not hidden by other windows during tests. I also update the header comment to say the picture is read from the screen. A test should open a drop-down list over the window and check that its pixels show up in the capture.